The file-operation tests carry a lot of private scaffolding that other test support already covers. There is a local umask guard, a readdir wrapper, a deep-chain wrapper, and hand-rolled tmpfs setup repeated in every case that needs one. Byte patterns are written in two steps, FIFOs and links are made outside the tree builder, and links are read through fixed char buffers. The cases are longer and harder to read than they should be. I want them to say only what they test, lean on the shared helpers, and keep their checks and skip behaviour exactly as they are.

Right now almost every case that needs a tmpfs opens the same way. It calls REQUIRE_ROOT, builds a TmpfsMount on at("mnt") that unmounts when it goes out of scope, and skips with the mount's why() if mounting fails. copySharing and deepTreeWithFewDescriptors do the same through unique_ptrs. Test data is made with PatternBytes and then WriteBytes. The file also defines its own UmaskScope, a DirectoryOrder built on opendir and readdir, and a MakeDeepChain that only converts strings before calling support::makeDeepChain. Symlinks are created with raw symlink calls next to Build, and read back through char arrays of 16 or 8192 bytes.

Mounting is the main thing to fold away. I'll give the fixture a mountTmpfs that keeps each mount in m_mounts until cleanup(). A MOUNT_TMPFS_OR_SKIP macro then does the root check, the mount and the skip in one line. Keeping the mounts in the fixture instead of in locals also means the unmount happens in one place, even when a case returns early on a failed QCOMPARE. The macro replaces REQUIRE_ROOT in those cases, so it has to skip for an unprivileged user rather than fail.

That matters most in deepTreeWithFewDescriptors. Its three-way branch collapses to two: a plain folder when not root and neither moving nor read-only, and both mounts otherwise. A non-root run of the move or read-only rows must still end in a skip, which now depends on that root check.

The other helpers mostly go. WriteNoise writes the bytes and returns them, so each two-step write becomes one. In copySharing each iteration writes the same size, so keeping the last returned string is enough because the noise is the same for the same size. qScopeGuard covers the umask, and std::filesystem::directory_iterator replaces DirectoryOrder. Like the old loop, it leaves out "." and "..". The descriptor count over /proc/self/fd counts the iterator's own descriptor just as opendir did, so the before-and-after comparison in treeWalkFindsItsWayBack keeps the same baseline. read_symlink with an error_code returns an empty path on failure, so a missing link fails the comparison instead of throwing. The links made beside Build, including the absolute ones in removeNeverFollowsLinks, and FIFOs go through Build's "l:" and "p:" specs.

There are two deletions I need to check before relying on them. Several root cases run chmod(m_root, 0755) so that uid 65534 can reach the tree. Dropping that line is only right if init() already hands out a root that others can traverse, and I still need to confirm that there. In removeDeepTree, the removeTreeAt fallback cleaned up a chain too deep for a path when FSRemovePath failed. Without it, cleanup() probably has to cope with such leftovers itself, or a failing run leaves a directory QTemporaryDir cannot delete. The companion file drops MakeFifo and MakeSocket and has Make use "s:" for sockets, so Build has to support that spec. The header loses its TmpfsMount wrapper, and PatternBytes becomes WriteNoise.

The checks themselves should stay word for word. Every existing comparison and log expectation keeps its value: the -2 and -3 results, the snapshot size of 8, and the "No space left on device" log line. Runs as root and as an ordinary user should pass or skip exactly as before. It is worth checking on purpose that a failing case still leaves no tmpfs mounted once cleanup has run, and that the seven-entry order test still sees the FIFO among its names.